Frames that draw to an offscreen 32-bit surface and then StretchRect the whole of it onto the back buffer pay for a full-surface copy every frame. They also pay for row writes that are finished eagerly even when nothing reads them. That copy should become nearly free, and what applications see through locks, copies, presents and sampling must not change.

The plan is for a 32-bit colour target to hold back row writes during draws. A whole-surface StretchRect will then move the bytes instead of copying them, and the source keeps its rows as a pending copy of the destination. That only works if every path that touches a buffer's bytes outside a draw settles first. In this file that means two places. AllocatePixels replaces the bytes wholesale, so whatever is held against the old buffer has to be written out first with SettleBeforeWrite, and then the stale heldRows has to be dropped, because its row count belongs to the old height. LockRect hands the caller raw bytes. It already forgets the known depth, and now it must also call SettleBeforeWrite so that pending rows land before the caller reads them and no later flush overwrites what the caller writes.

I call SettleBeforeWrite instead of only WriteHeldRows because a lock may write. So the rows another buffer holds as a copy of this one must be written out too, before this buffer's own rows. A read-only lock would strictly need only WriteHeldRows, but one path for every lock is simpler. Tests should check three things. Lock after a moved copy returns the right pixels in both surfaces. A write through a lock is not overwritten later. Reallocation after a draw leaves no leftover held rows.